The simulator's world runs at a fixed 60 frames a simulated second, and its guessed physical numbers (ped and object heights and masses, pilot behaviour and so on) are fixed at compile time. Users want to set the frame rate and any of these assumptions for a single run of volmira-sim, within sane ranges, so they can test how sensitive results are to each guess without rebuilding.

In this file, heightOf and massOf fall back to assumed::pedHeight, assumed::objectHeight, assumed::pedMass and assumed::objectMass when the entity is not a vehicle. applyForce scales a Force or ExternalForce by the constant frameSeconds so that a force acts over one frame, while an impulse applies at once. These are compile-time constants. The assumptions are becoming rows of an X-macro table, each with a default and an accepted range, reached through assumed(). frameSeconds becomes a function that returns one over host::framesPerSecond(). That turns every use here into a call.

I read the values at each call rather than caching them in statics. A cached value would hold the default and miss any override set at startup. The arithmetic stays the same: scale is still 1.0 / massOf(entity) unless arg 7 is set, and force types are still multiplied by a frame's seconds. Every other user of frameSeconds must also change, such as the world's movement and pause countdown, frameAt, and the screen text times. A test should check that a push at a non-default frame rate changes velocity by force times the new frame length, and that overridden ped and object masses and heights take effect.